When the radio first answers the poll, its frequency is not shown. The panel waits for a later reply, and the operator's keys have nothing to work from until then. Whether a reply's FA/FB field has eight or nine digits depends on the model, and the model may not be known yet. Any answer that merely starts with "FA" or "FB" is also taken as a frequency, even a damaged one, and the model number is read from whatever four characters follow "ID". The first frequency reply should be understood and shown at once, and garbled replies must never move the panel.

Today readAnswer checks usesEightDigitFrequencies(p.radioModel) together with a bare FA/FB prefix test. If both hold, it splices a "0" into the reply so it has nine digits. Then, after identifyModelFromReply, it calls showFrequencyReply for anything that starts with FA or FB. The width decision hangs on radioModel, which is 0 until an ID answer arrives. The prefix test accepts truncated or padded replies. identifyModelFromReply takes four characters after "ID" through roundedValueOf and remaps 310 to 241, with no check that those characters are digits.

I'll hand both jobs to shared helpers. takeFrequencyReply decides and normalises in one step. While radioConnected is 0 it learns the field width from the reply itself, trying eight digits and then nine. After that it accepts only FA/FB followed by exactly that many digits and a ";", and inserts the leading zero for eight-digit radios. Its boolean result replaces the second prefix test, so the shown reply and the normalised reply cannot disagree. Keying on a remembered width, rather than on the model, also lets a bridge client's eight-digit set commands be handled in send. The model number moves to takeModelNumber, which readModel already shares, so the 310 remap lives in one place. I still need to check that it rejects non-digits the way the other read-backs now do.

Edge cases: once connected, a reply of the other width is refused rather than guessed at. A reply whose ";" is missing is not a frequency. The check against model 840 still runs after identification. Tests should pin down that the first tick shows 7100000 with lastFrequencyReply "FA007100000", that the keys announce it straight away, and that only a well-formed eight- or nine-digit reply connects.